When a download fails, the downloader deletes the destination, so a user who already had an older copy of the file loses it. The partial download can also stay on disk after a failure. A download should now end one of two ways: the destination holds the complete new file, or it keeps exactly what it had before. The partial file next to it must be gone either way, and no local file operation should fail along the way. The scripted-reply tests should check all of this for every reply.

Today the manager writes the body into a separate part file. It tracks that file in partNativePath_ and partBaseNativePath_ and builds it with the temp-file helpers. Finishing is a copy step. ChangeState deletes the part when the phase reaches 2 and calls DeleteDestination when it reaches 3, so every failure removes whatever was at the destination. The destructor also deletes leftover part files. The parametrised test DestinationHoldsTheWholeFileOrNothing encodes that behaviour: on failure it asserts the destination does not exist. It checks that the part file is gone only for finished rows, and it uses Manager().PartFilePath().

I am moving the part file next to the destination, named as the destination plus a shared suffix from download/part_files.h. A finished download puts the part in place over the destination. A failed or stopped one removes the part and leaves the destination alone. That is why ChangeState stops touching the destination and the destructor no longer cleans up. Keeping a copy step and restoring a backup on failure would be more fragile than replacing the file only when the part is complete.

In this test, a failed row must now leave "older file" in the destination. The part check must run for every row, not just finished ones, and it should derive the path from the destination and the suffix rather than asking the manager, which pins down where the part lives. I also want the downloader's local error to be zero, so a reply that fails only because of a local file problem cannot pass. ReadFile without the exists pointer is enough for the content. The manager tests need matching updates for a stop mid-body, a destination that is a directory, and a missing folder.